When a map fails to compile, the only trace is a generic warning in the log ("Something went wrong compiling the map" or the lighting equivalent). What qbsp or light actually said goes straight to the inherited stderr and is lost. A player who clicks through to a level whose map won't build has nothing to act on.

The compile should report failure as a single line the game can show on screen. That line should name the file and carry the tool's own complaint. Everything the tool printed should also go to the log.

Today run_program builds an argv, calls posix_spawn with no file actions, waits, and returns the exit status, or -1 if the program did not start or did not exit normally. The child inherits our stderr, so anything qbsp or light prints never reaches the log or the caller. compile_map only checks the two statuses. When one is nonzero it logs a fixed warning and returns false. A caller such as the campaign's next-level path therefore has nothing specific to show the player. That caller is probably where a failed compile should end up as an on-screen notice.

I'll give run_program an optional output pointer, defaulting to nullptr so existing callers keep inheriting stderr. When the pointer is set, I open a pipe and add spawn file actions: close the read end in the child, dup2 the write end onto STDERR_FILENO, then close the original write end. In the parent I close the write end right after spawning. I read everything before calling waitpid. A chatty tool can fill the pipe, block on write, and never exit, so waiting first would deadlock. The read loop retries on EINTR and stops at EOF or any other error. If the spawn fails, I close both ends and leave the output empty. pipe() failing returns -1 with a log line, and the file actions are destroyed on every path.

I considered running the tool through a shell with 2>&1 redirected to a file. The code deliberately avoids a shell: it takes an argv, and tool_path_argument guards paths that start with "-". A temp file would also need cleanup. A pipe keeps the no-shell design.

Turning the output into one line happens in a run_tool helper. Every nonempty captured line goes to the log as a warning, so nothing is lost. The line for the player is the last line containing "error:", falling back to the last nonempty line. The last line on its own is often a summary such as "1 brush skipped", not the real complaint. compile_map gets an optional error out-parameter. On failure it is set to "Could not compile <base>map" or "Could not light <base>bsp". When a detail line exists, ": " and that line are appended. An empty detail leaves the prefix alone. I keep the existing generic warnings unchanged so current log expectations still hold.

The header comments for run_program and compile_map need updating to describe the capture and the new parameter. The callers on the campaign side will probably pass the error through to a notice on the win screen.

The test's fake tool scripts should misbehave the way real tools do. On failure they write 5000 copies of a warning line to stderr, which is more than a pipe holds. Then they print an error line, then a trailing non-error line, and exit with the chosen status. The test pins down several things. compile_map returns false without hanging. The error string equals the prefix plus file plus the exact "error:" line, not the trailing line. The log holds all 5000 warnings and the trailing line exactly once. The existing generic warning still appears once, and the call order still stops after the failing tool.